A file measurement that hits a read error partway through can pass for a real measurement: the bytes that were never read end up as zeros in the text. There is no way to test this, because a test cannot make a read fail midway through a file. Tests need to force a mid-file read failure so they can confirm the measurement is refused and no text is produced.

This internal header already exposes a test seam, an after-open hook that lets a test swap the path in the window that the identity check guards. measure_file reads the file's contents with read(2) directly. A test has no control over that read, so it cannot show what happens when a disk fails partway, for example on the second read. The risk is that the unread bytes become zeros and still produce a text. I want a second seam next to the first. It will be a function pointer with read's signature, which needs ssize_t and size_t, so this header needs sys/types.h. It will be installed by a setter, and nullptr will mean plain read(2). A pointer fits better than an injected fault mode because the test decides exactly which call fails and with what errno.

In the implementation, measure_file must call through the pointer when it is set. Every failing read must end the measurement as a refusal with nothing written to retVal. The test fixture's TearDown resets the function to nullptr. The test should count reads, fail the second one, and check that SM3_256_PRO returns -1 and leaves retVal untouched.